Printed sheets and PDF pages come out wrong. Raster images and brush textures on a page get compressed with JPEG, so the tone dots smear and the paper between them takes on a tint. That spoils the colour coding, and the colour coding is the whole point of a sheet. A page should carry exactly the dots the screen would. The second problem is that reducing a large raster onto a page builds a page-sized copy in memory at once. A page should be drawn without that large intermediate, and the result must look the same.

Right now Canvas::init turns off antialiasing, text antialiasing and smooth pixmap transforms, and does nothing else. So when the painter targets a PDF engine, Qt is free to store images and brush textures as JPEG. The printer goes through that same engine, so printed pages suffer too. The fix is to check the engine type in init: when it is QPaintEngine::Pdf, set QPainter::LosslessImageRendering. I'm guarding on a non-null engine first. Screen and raster targets keep their current hints.

The reduction branch of stretchDraw, where the target is no larger than the image in both directions, averages areas so thin dark lines survive. It then either takes a cached reduction when rasterOps_ is set and the area fits under kCacheMaxReduced, or builds a one-off QImage. On a page that one-off is as big as the page. Pages have no raster operations, so nothing is worth keeping for a repaint there. I'll add a stretchInBands path for the case where rasterOps_ is false. It walks the rows of `shown` relative to `rect` in steps of kStripRows. For each band it calls imgResizeRows with the full target size and that row range, so every band holds exactly the same pixels as the matching rows of the whole reduction. Each band is drawn through drawImagePart, with the source columns limited to the shown span. The non-SrcAnd modes convert the band to RGB32; SrcAnd uses the band as it is. This is better than clipping one full reduction, because no page-sized buffer is ever held.

Failure handling needs care. If the very first band fails, either in imgResizeRows or when conversion yields a null image, I return false so the caller falls back to the whole-image reduction. Once some bands are already drawn, falling back would paint over them a second time. In that case I return true and stop. The header also needs a declaration for the new member.

For tests, I want to pin down that a banded draw matches, pixel for pixel, a single full reduction clipped to `shown`. That should cover a `shown` that starts partway down the target and a row count that isn't a multiple of kStripRows. I'd also check that image output on a PDF page is not lossy.